Several fuzz harnesses repeat the same block of setup. Each one checks the input length, sets the data and read versions, refuses images that name a newer version, and opens a record reader over the body of the image. When these copies drift apart, the harnesses stop agreeing on what counts as a valid image. I want that setup written once and shared by the round-trip helper and the standalone harnesses.

Today ReadWriteReadBack does the image setup itself before reading a record of type T. It returns 0 if size is under 4, sets g_nDataVersion to DATA_VERSION and g_bStripCR to 1, and copies the first four bytes into nVersion. It returns 0 again if nVersion is above g_nDataVersion, sets g_nReadVersion, and builds a cRecFile::Reader from the remaining bytes. The replay harness and the flow/cmd vector harness carry the same lines word for word but don't use ReadWriteReadBack, because they read several records or vectors from one reader. Making those harnesses call the template would not fit them. The part they really share is the step that yields the reader.

So I'll pull that step out into an inline function in this header that returns a std::unique_ptr<cRecFile>. It returns null in both refusal cases: input too short, or a newer version. ReadWriteReadBack and both harnesses then return 0 when it comes back null. This header needs <memory>. The harnesses include this header and no longer need <cstring>. g_nDataVersion and g_bStripCR are still set before the version check, so their side effects don't change. A test should pin down that 3-byte inputs and newer-version inputs get no reader, and that an input naming exactly DATA_VERSION still gets one.